A few lines in the provider endpoint code run past the project's column limit. One is the one-line body of `provider_store_error`, the other the unknown-kind `bad_request` throw in `create_provider`. They should be wrapped to fit the project's formatting style, so the formatter check passes and the code reads consistently. Behaviour must not change.

The helper `provider_store_error` puts its whole body on one line after the signature. In `create_provider`, the `if (!kind) throw web::ApiError::bad_request(...)` is a single long line. Both probably exceed the configured column limit. Other handlers with similar long `ApiError` expressions seem to be in the same state: the team error mapper, the loop conflict message, the marketplace install errors and the ApiError tests. So this is most likely a formatter pass over several files, not a fix of logic.

I will break the helper into a normal braced body. I will move the throw onto its own line under the unbraced `if`. I am keeping the statements exactly as they are, with no added braces, no reworded messages and no change to `kKindList` or the format string, so the formatter output stays stable. Nothing behavioural changes, so no new test is needed. The existing handler tests should still pass, and the formatter check is what should now come out clean.